When a WAV file is read only up to where SDL stops, the first bytes already in memory are thrown away and read again, and they are charged twice to the start budget: once as first bytes and again as part of the parts. Because of that, a file whose chunks after the sound are fewer bytes than the first bytes is read whole instead. A short chunk after the sound should be left unread just as a long one is. The bytes already read should be kept, and each byte should be charged only once, both when the read is estimated and when it happens.

Today `WalkToSound` returns `kWhole` unless the walk stopped, the first read did not already cover the file, and `end < length - got`. That last test means the tail after where SDL stops must be longer than the first bytes. It is there because reading in parts is not free. `ReadParts` clears `*bytes` and reads every span from the file again, including the start it already holds. It charges `WorkOf(total, rate)` on top of the first bytes the caller already charged. So when the tail is short, reading in parts costs more than reading the whole file, and the rule falls back to whole.

The root cause is the re-read, not the rule. If the read keeps the first bytes and charges only what it actually fetches, a part read is never dearer than a whole one. The rule can then be just `end >= length`: read whole only when nothing follows where SDL stops. I prefer this to tuning the threshold. Tuning would still read and charge the same bytes twice, and it would still read trailing metadata that SDL never looks at.

I need one shared idea of which part bytes the first read already holds. The estimate and the real read both depend on it, and their charges have to agree. I'll add a helper, `PartBytesAlreadyRead(spans, got)`. If the first span starts at 0, it returns `min(got, spans[0].length)`; otherwise it returns 0. `ReadParts` uses it three ways. It charges `total - kept` instead of `total`. It resizes `*bytes` to `kept` instead of clearing it. It starts the first span's loop at `kept`. Only a first span matters, since later spans lie beyond it. If the charge fails or the parts run past the end, `bytes` should still end up empty, so the resize goes to `kept` only when `ok`. `EstimateSoundFile` charges `image - PartBytesAlreadyRead(spans, got)` in the same way. The comment on `DataFileRead::parts` needs to say that only part bytes outside the first bytes are charged.

Two shapes need care. For a file read to where SDL stops, the single span begins at 0. Its kept bytes are the first bytes, or the whole span if that is shorter, as in the new case with a short data chunk. For a sound read in parts behind metadata, the first span is probably the 12-byte RIFF header, so only those 12 bytes are kept. A first span that does not start at 0 keeps nothing. The `got >= length` check still sends small files down the whole path.

The tests change to match. In `ExpectEachReadAsSdlReadsIt`, the non-whole expectation currently adds the full `kFirstReadBytes` charge. It should subtract the kept bytes. When the parts are a prefix of the file, that is `min(kFirstReadBytes, parts.size())`; otherwise it is 12 for the RIFF header. The `lateWalk` budget figure in the budget test drops by 12 for the same reason. The read-step bound stays as it is.

`TheChunksAfterASoundAreLeftUnread` should pin down the new behaviour directly. The short LIST after the sound should now be read only as far as the one-second sound, not whole. I'll add a case where the sound fits entirely within the first bytes and a 4 MB JUNK follows it: it should read just the format and data chunks, with their bytes charged once. The comment above that test also needs to drop the old "fewer bytes than its first bytes, read whole" clause.